A symbol file has no way to say which parts of a data file are machine code. It cannot give the architecture or the address where that code is loaded, so the disassembly cannot pick the right decoder or show real addresses. Symbol-file scripts need a function, called as CodeSection(ARCH, OFFSET, SIZE, ADDRESS [, ADDRESSHIGH]), that declares such a region. The script language only has 32-bit integers, so a 64-bit load address must be built from two halves. Where sections overlap, the last one declared should win. Each new symbol-file run should start with no sections. Unknown architectures and empty sections should be ignored quietly, not treated as errors.

Right now the calculator's function table ends with SetMark( and has 28 entries. The longest argument list it handles is four, which InputData( and FStrCmp( use. Nothing records which byte ranges of the data are code, so a disassembly view or a batch listing has to be told the architecture and base address by hand. I want the symbol file to declare this, because it already describes the file's layout.

The new function takes a string architecture, then an offset, a size and an address, plus an optional fifth argument for the high half of the address. That means kMaxArguments goes up to 5 and the table gets a 29th row. CallExtension needs a case that dispatches to CodeSectionCall. The argument checks follow the existing calls. Fewer than four arguments is kErrorIllegalParameterCount, and the tests expect 25 for that. More than five probably fails inside ArgumentList, and the tests expect 25 there too. A number in the architecture slot, or a string in a numeric slot, is kErrorIllegalParameterType, which the tests expect as 8. Each numeric argument is converted to KindUInt. The fifth argument is shifted left by 32 and ORed into the address.

I return 1 or 0 instead of failing on an unknown architecture, so a symbol file can name a machine the disassembler does not support without aborting. A size of 0 is handled the same way, because an empty section would never be found by a lookup. Whether an architecture name is valid is CDisassembler::IsArchitecture's decision. That keeps a single list of accepted names shared with the batch --disasm option, rather than a second copy here.

The sections are stored on the variable manager, because Reset already clears per-run state such as bigEndian. Clearing the vector in Reset gives "a new run starts without them" with no extra bookkeeping. CodeSectionAt walks the vector from the back, so the section declared last takes priority where ranges overlap. Containment and AddressOf belong on the CodeSection struct in its own header, which the manager's header includes. I still need to check that Contains treats the range as half-open, since offset plus size must fall outside the section. The batch tool also gets a --code-sections listing, which helps when checking symbol files by hand.

Edge cases: offsets and sizes are stored as 32-bit values, matching the language. The high half is cast through uint32_t before the shift, so a value with its top bit set cannot sign-extend into the address. 0xFFFFFFFF must produce 0xFFFFFFFF80000000 when combined with 0x80000000 as the low half. A string variable has to work as the architecture, not just a literal.

For tests, the value-case table should cover a known architecture returning 1, "z80" returning 0, a size of zero returning 0, too few arguments, too many arguments, a numeric architecture, and a string offset. The function-table test needs the new name at the end and the count of 29. A harness test should run two declarations and check every field of the first one. It should check the boundaries at 0x0F, 0x10, 0x2F and 0x30, and that the inner arm64 section wins at 0x1A with the combined 64-bit address. AddressOf should map 0x1A to the base plus 2. After Reset, the list should be empty.